While a print run is on, any message box that appears over it is unusable. Its keys and clicks never reach it: pressing Return to dismiss it is swallowed, and the key is also taken as a request to abort the run. A failure message shown when a run cannot start or fails also appears while the progress window is still on screen behind it. A box shown during a run should take its own keys and clicks without stopping the run. When a run fails, the run's progress window should be gone before the error box shows.

PrintProgressDialog::eventFilter is installed on the whole application while a run is on. Every KeyPress sets aborted_ and is eaten. Mouse presses, releases, wheel and context-menu events are eaten for any widget, and only a left click on OkButton (Abort) aborts. This is what keeps the windows behind the Print dialog inert, but it cannot tell a box shown over the run from those windows. A QMessageBox opened from a section printer, such as a printWeatherData hook, never gets its Return: the filter eats the key and aborts the run, so the box can only be closed from code.

I don't want to remove the filter while a box is up, because every caller would have to know about it. Instead the filter lets events through for one case: the watched object is a widget, there is an active modal widget, that modal widget is neither the progress dialog nor its parent (the Print dialog, which is itself modal while it runs), and the watched widget's window is that modal widget. The Print dialog and the main window stay blocked. Non-widget objects such as QWindow now go straight to the base filter before the switch. So the mouse cases no longer need the isWidgetType() check and simply return true. Their old comment about windows passing clicks on to widgets no longer fits.

In okClicked, the three failure paths call showMessage before stopRun. showMessage probably runs its box modally, so the progress window and the filter stay up behind it. I'll call stopRun first and show the message afterwards, so nothing of the run remains on screen. The test should open a QMessageBox from the printWeatherData hook and post a Return key to it. It should also have a timer that closes the box with -1 if the key gets lost. The test then checks that the box answered Ok and that runAborted() is false.